The threading classes name their data members in a mixed style. The event word and its lock, the message queue with its lock and open flag, the thread's handler list, start flags and system thread, and the lock guard's pointer all use a camel-case `m` prefix, such as `mEvents`, `mQueue` and `mOpen`. The globals use a bare `g` prefix. This does not match the `m_` and `g_` convention the rest of the codebase is moving to. We want these members and globals renamed to that convention throughout the threading code. Behaviour must stay exactly the same: locking, waiting and queue semantics are not to change.

This file implements `LThreadEvents` and `LThreadMsgQueue`. `RaiseEvents` ORs bits into `mEvents` under `mEventLock` and then calls `Signal()` outside the lock. `WaitEvents` loops on `WaitCondition(mEventLock)` while the word is zero, then takes and clears it. `TakeEvents` does the same without waiting. The queue's destructor pops every record into a `unique_ptr` so each one is freed. `Push` refuses the record when the queue is closed or the pointer is null. `Open`, `Close`, `IsOpen` and `Count` all hold `mLock`. None of this is wrong. The only need is naming: the headers are taking `m_` for members and `g_` for globals, so every use in this file must follow or it won't compile.

This is a pure rename. It is not the moment to change anything else, even where the code invites it. `RaiseEvents` signals after dropping the lock, and `Push` hands ownership to the queue only on success. Those are existing behaviours, and I'll keep them exactly as they are so the change stays mechanical and easy to review. I'll also keep the member types and their order unchanged in the class declarations.

The names are declared in headers and used across several files, so they all have to move together. `LThreadEvents` has `m_eventLock`, `m_events`, `m_threadId` and `m_running`. `LThreadMsgQueue` has `m_lock`, `m_queue` and `m_open`. `LThreadCondition` has `m_condition`. `LThread` has `m_queue`, `m_handlersLock`, `m_handlers`, `m_systemThread`, `m_started` and `m_initOk`. The run-loop thread has `m_runLoop`, `m_sourceLock` and `m_source`. The mutex wrapper has `m_mutex`, the lock guard has `m_lock`, and the file-local `MutexHold` has `m_mutex`. The global becomes `g_mainThread`.

`LThread`'s destructor writes `handler->mThread` through friendship. That means the handler class probably needs its member renamed to `m_thread` too, and I should check it. Derived classes and tests that touch protected members such as `mEventLock` or `mQueue` also need a look. One subtle spot: `LThreadMsgQueue` and `LThread` both end up with an `m_queue`. They live in different classes, so they don't clash. After the rename, a full build plus the existing thread tests is the check. The tests should still pin down event accumulation and clearing, refusal by a closed queue, FIFO order, and the fact that the destructor frees records left in the queue.